When the program replaces an existing output file whole, the new file should keep the old file's group as well as its permission bits. Today only the mode is carried over, so a clerk's file set to a group other than the program's can silently change group after a rewrite.

The test ReplaceTheFileWholeOrLeaveItAsItWas writes an old file, sets it to 0600, runs the program on it, and then checks that the mode stays 0600, that the contents changed, and that nothing is left beside the file in the output directory. Nothing checks ownership, so a replacement made by writing a fresh file and renaming it over the old one would probably lose the group without any test noticing. The replacement path in the program needs a look so it carries over the group, likely with a chown on the temporary file before the rename, the same way it carries over the mode.

For the test, I give the file a group other than the program's before the run, then assert afterwards that st_gid is still that group. Only root can chown a file to an arbitrary group, so I make this part conditional on geteuid() being 0 and use the fixed gid 4242, which need not exist. For any other user the existing mode and contents checks stay as they are.